The explorer describes port and link speeds in two places, the JSON export and the Graphviz graph, and each works it out on its own. A link's speed is read only from its first end. The graph's version also assumes the card exists. The JSON and the graph should give one consistent rate text for every port and link, based on both ends of the link, so the two views never disagree.

Right now the JSON writer prints a port's speed as `speedText(port.speed)`. For a link it calls its private `linkSpeed`, which looks up only the first end's card and port and returns an empty text if either is missing. The Graphviz writer has its own `speedOf` that does the same lookup, but it dereferences the card without checking for null. That probably fails on an end whose card is not found. Both rely on the comment's promise that linked ports run at one speed, so the second end is never consulted.

I'll move the rendering into one shared place, a port-rate text and a link-rate text. The link version takes the system and both ends, so any reconciling of the two ends happens in one place rather than in each writer. Both writers then drop their private helpers. The helper still has to handle a missing card or port without crashing, and it has to decide what text to give when the two ends' rates differ. Tests should pin down that the JSON "speed" field and the graph edge label agree for the same link, that a port's rate text matches in both outputs, and that an end with no card yields no crash.